When a serial port cannot be opened, the tool explains the cause (port in use by another program, no permission because the user is not in the dialout group, device missing, brltty grabbing the adapter, not a serial device, other open errors). These explanations are always in Chinese, even when the application runs with an English translation loaded. English-speaking operators see them in the window and on standard error and cannot act on them. The cause lines, including the list of holding processes and its separators, should follow the active translation, so that in English the operator reads complete, natural sentences.

Every sentence that portCauseLine, busyLine and missingLine return is built with QStringLiteral, and so is the per-process label "%1（进程 %2）" that processesHolding appends for each holder. Literals never go through a translator. Even with an English .qm installed, the EBUSY, EACCES/EPERM, missing-device, not-a-terminal and strerror fallback lines stay Chinese. The cause is plain: these strings are invisible to Qt's translation machinery. The source text itself is correct.

The file is a set of free functions in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "PortDiagnosis". That matches what the neighbouring modules are getting, each under its own context: "PortInventory", "DeviceChannel", "SetRead", "ReadBackSave", "Verify". Keeping the Chinese text as the source string means the Chinese build behaves as before, and lupdate can extract the strings under a single context. One alternative is to wrap these literals in a macro and translate them later. I don't want that, because the arguments are filled in with .arg at the call site, and the translated template has to be chosen before substitution so the translator can move %1 and %2.

The holders join needs care. The separator "、" is Chinese punctuation, and in English it has to become ", ". So the separator is translated too, under the same context. The "%1（进程 %2）" label becomes translatable as well, so an English line reads "minicom (process 42)". The brltty line still puts a leading space before the device only when one exists, and only the template around it changes. The multi-line brltty and EACCES templates are adjacent string literals. They concatenate into one source string, so the translation entry must match that whole concatenated text. The default branch still passes the strerror text through fromLocal8Bit, and the system locale decides that part, not our catalogue.

Other files need attention as well. The English catalogue needs entries for all of these PortDiagnosis strings, including the separator and the process label. The resource that serves the .qm at ":/i18n/tessaly_en.qm" has to be built and linked into the test binary. The file probably needs a QCoreApplication include if it doesn't already have one. translate() with no translator installed falls back to the source text, and with no application object it should too. So the existing tests that check substrings such as "sudo usermod -aG dialout $USER" should still pass without a QCoreApplication. That is worth confirming.

The test should create a QCoreApplication, load the English .qm from resources, and install it. Then it checks two full sentences exactly. The first is a busy port with two holders, checked as the exact English sentence, which shows the separator and the sentence-ending punctuation translate. The holder strings in the facts are already English here, because processesHolding isn't exercised. The second is a permission-denied line, where the DialoutFix command is substituted into the translated template. Exact equality, rather than contains, is what catches a missing catalogue entry or a stray Chinese separator.

I'll leave the line wrapping to the formatter. Behaviour without a translator stays byte-for-byte the same, since the source strings are unchanged.